The touch input code does more than read the panel. Its release check also works out the next page, publishes it, logs it, resets the screen-off and idle countdowns, wakes a display switched off for heat, and runs the page's touch handler. So the touch code depends on the dispatcher, the popups and the GUI run time, while the run time depends on it. That loop makes the layers hard to follow and to test. Touch input should only report a finished touch, and the GUI run time should act on it, with no change in behaviour.

Today Check_Touch_Down_Up_State takes the page packet and the reboot-check struct. Under TsPos_Lock it clears the down and up flags. It returns the current page when no touch has started (Tsb_Start_Flag <= 0). It decides from the time since the last sample whether the touch has ended, and returns early again when Tsb_Flag_Up is still 0. When the touch has ended, it resets the touch state and copies TsPos_Last out. After the lock it sounds the click prompt and asks Ts_Get_PageId_from_All__Change for the next packet. On a result of 1 or 2 it stores the packet into Last__pgInfo, TsExt_pgInfo and PgInfo_All, logs the slot values, and zeroes Lcd_Off_Count and GetTime_count. It also reloads home_out and vodp_out with kIdleCountdown. It then either calls Check_Touch_Order_for__Page_ID or, in high-temperature state 1, wakes the backlight and shows the heat-stop popup. On any other result it zeroes Lcd_Off_Count, but only on the preview page.

All of that second half is run-time and dispatch work. That is why this file includes the dispatch, popup and run-time headers, and why the touch header pulls in config_change.h and gui_orders.h. The run time calls down into touch input, and touch input calls back up into it. I want a one-way stack in which nothing below the run time calls back into it.

I am replacing the function with one that only takes the release: Gui_Touch_Take_Release(page, out). It returns false in both early-out cases and leaves *out alone. It returns true with the sample in *out once the touch has ended and its state has been cleared. The click prompt stays here, because it depends only on where the touch landed, the page, Record_Type_Def and the hook. The function takes the page as a plain int instead of a packet pointer, so touch input no longer needs the reboot-check type. The alternative is to leave dispatch in this file and move only the includes around. That would keep the dependency and just hide it.

The run time's release check has to take over the dispatch half. That means the page-change call, the three stores with the kPageCount bound on PgInfo_All, the log line, the counter resets, and the high-temperature branch. kIdleCountdown moves there with it. The preview-only reset of Lcd_Off_Count needs care. Before, it ran only after a real release whose lookup returned neither 1 nor 2, never on the early returns. The new caller must reset it only when the take returns true. The shared variables, the page copies and the drawing requests move out of the run-time header into a state header. Touch input can then include that instead of the run time. Other users of the old function or of the moved declarations still need a look.

Both early returns used to hand back pg->page unchanged. The caller must keep the page as it is on false and must not read *out then. On the true path, TsPos_Last.state and pressed are zeroed before the copy, so the sample handed out carries them cleared, exactly as before.

A test should check four things. With no touch started, or a touch still within the gap, the function returns false and *out stays unchanged. After a release it returns true, passes out the sample, and resets the counters so the next call returns false. The click prompt fires inside the area only off the clip list and player pages and outside record type 2. Through the run time, a release that changes page gives the same stores, countdowns and handler call as before, while a release that does not change page resets Lcd_Off_Count only on preview.